In the validation window, if the Access source file is replaced while the window is open and it now holds different units, "Validar" still runs on the units the user picked from the old list. Those units may be gone, renamed, or joined by new ones. Instead, "Validar" should validate nothing. It should show the list as the file holds it now and say exactly what changed. It should keep the user's checks where they still apply, and a fully checked list should stay fully checked. The next "Validar" should run normally.

In `FrmEnvio::ProcesaValidacion`, `run::checkDatabases` already re-imports a source that was corrected or replaced since the window opened, so the run reads what the file holds now. The unit list, however, was read only once, when the window opened. The run therefore goes ahead with `asked` units that the user chose among the old ones. A unit the user left unchecked may have disappeared, a new unit may have appeared, or a name may now differ. The run silently works from a choice the user never made about the current file.

I do not want to guess a fix inside the run, for example by dropping units that are gone and ignoring new ones. Whether a new unit should be validated is the user's decision. My plan has four parts:
- Have `checkDatabases` report whether it re-imported, and keep that in a member, `listMayBeStale_`.
- After `checkRunTables`, re-read the units with `readUnits` and compare them with `units_`. Because that comparison includes names, a rename counts as a change.
- If the units differ, return before any unit is validated, reload the list, and tell the user what changed.
- The message comes from a new `listChangedMessage` in the unit-listing code. It names new, missing and renamed units, each sorted, in singular or plural form. If none of those apply, it falls back to "ofrece otras unidades".

The flag is OR-ed and kept as a member. If a refusal after the re-import stops this run, for example missing tables, the next "Validar" still knows the list may be old. It is cleared only once the list has actually been re-read.

Reloading must not throw away what the user did. A new `relist` records whether everything was checked and which codes were checked, then calls `load`. If the list was fully checked, `load` checks everything again, new units included. Otherwise each unit keeps its mark by code, and new units start unchecked. I am also splitting the notice label and geometry update out into `showNotice`. After the notice, the window should leave focus on the list, with no busy cursor left over and no results file written.

The test in this file builds a two-unit engine source and exports it to `origen.mdb`. To change the source, it edits the engine source and exports to a second file, which it renames over the one the window reads. The window opens, unit 1 is unchecked (marks "-:-x"), and two cases follow.

In the first case, unit 1 is deleted and DFSSA000003 is added. The message must say the new unit is there and the old one gone. Marks become "-:x-", so the checked unit stays checked and the new one waits.

Before the second case, the user checks everything. Then units 1 and 4 are added and unit 3 is renamed. The message lists both new codes and the rename, and marks become "X:xxxx".

For each case, the test checks the exact message, the listed entries, the focus, the cursor, and that no `ResultadosVal.xls` exists. A final "Validar" must then run and produce the file.

While I am in the refusal test, I am also pinning two messages that need a look in their own code paths. The first is a results folder that cannot be created, set up by putting it under a regular file. In this window the 3044 message must not offer "o use otra carpeta", since the window has no way to choose another folder. It should point to `kolt-validar` and its `--resultados` option instead. The second is the rules file: with two faulty rules, the 3000 message must name each one with its line. Rule 114 fails by its form and rule 115 fails on a missing `peso` column.